The crypto HAL source carries two kinds of work in one file: operations that go straight to the SiWx91x accelerators through the driver, and two operations that run in software on mbedtls, namely deriving an ECDSA public key from a private key and building a DER CSR for a P-256 key. Because of that, the whole file pulls in mbedtls headers, even though most of it has nothing to do with mbedtls. I want the software-library pieces kept apart from the driver-backed code. `vorn_hal_crypto_gen_asymmetric_pub_key` and `vorn_hal_crypto_gen_csr_der_ecdsa256` must keep working exactly as they do now for callers.

Right now this file includes `mbedtls/ecp.h`, `mbedtls/pk.h` and `mbedtls/x509_csr.h`. It defines an `EccKeyPair` RAII class that loads the curve group, reads the private scalar, checks it and computes Q. It also has a `random_for_library` callback that feeds the TRNG to mbedtls in chunks of at most `kRandomBufMax`. Both `vorn_hal_crypto_gen_asymmetric_pub_key` and `vorn_hal_crypto_gen_csr_der_ecdsa256` use these, and only the CSR function uses `kCsrBufferSize`. Everything else in the file (key alloc and free, random generation, AES, HMAC, ECDSA sign and verify, wrapping) goes through `sl_si91x_*` and never touches mbedtls.

My plan is to move those two public functions, with `EccKeyPair`, `random_for_library` and the CSR buffer constant, into their own translation unit. I would rather do that than keep everything in one file behind a preprocessor guard. A separate file keeps the mbedtls dependency in one place that the build can include or leave out, and it keeps the driver file readable. The catch is that both files need a few small helpers. Both need the secure clear loop, the test for an ECDSA private key type, the P-256 test, and the log tag. Copying them would let them drift apart, so they go into a private internal header, `vorn_hal_crypto_i.h`. It declares `vorn_hal_crypto_clear`, `vorn_hal_crypto_is_ecdsa_private`, `vorn_hal_crypto_is_p256` and `kVornHalCryptoTag`. This file then sets its local `kTag` from that constant, so log output still carries the same tag. `is_ecdsa_public`, `is_aes` and `is_hmac` stay local because only this file uses them.

Every call site here switches over: the clears in key free, AES deinit, sign deinit and the wrap request, plus the private-key checks in `gen_random_key` and `ecdsa_sign_init`. The `p256` assignments in sign and verify init now call the shared P-256 helper. That helper has to keep today's meaning, which is true for both `EcdsaPriv256` and `EcdsaPub256`, because verify init passes a public key type. `kRandomBufMax` stays here since random generation still uses it. The moved random callback needs its own chunk limit or access to the same constant, and I need to look at that when I write the new file.

Some edge cases have to carry over unchanged. The pub-key path rejects wrapped keys and keys whose length doesn't match the required length. It expects exactly 65 or 57 bytes of uncompressed output, and it frees the allocated public key when that fails. The CSR path only accepts an unwrapped `EcdsaPriv256` key of length 32. It treats a DER result of `ret <= 0` or `ret > kVornHalCryptoKeyMaxLength` as an error, copies the DER from the end of the buffer, and clears and frees the buffer on every path. The log messages should stay word for word, because existing log captures may match on them.

The build also has to list the new source file. I should check whether anything outside this file used these internal helpers, and whether the build config that links mbedtls needs adjusting so the new unit is only compiled where mbedtls is available.

For tests, I want public-key derivation from a known P-256 and P-224 private scalar to give the expected uncompressed point and lengths. A wrapped or wrongly sized private key should come back as `InvalidParameter`. A P-256 CSR should parse and carry the given subject name, and a P-224 key passed to the CSR function should be rejected. Sign and verify should still pick the right curve for both key types.